Test code that must see file permissions enforced while running as root currently gets this only from a test support header about child processes and stage records. Other tests that need permission denials to stick under root cannot reuse it without pulling in that header. The ability should live in a shared test support place of its own.

Right now obeyFilePermissions sits at the bottom of this child-process support header. It returns true at once when geteuid is not 0. Otherwise it reads the capability sets with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from both the effective and permitted sets, and writes them back with capset. That is why this header pulls in linux/capability.h. The comment says to call it only in a child, because it cannot be undone. None of this has anything to do with ChildProcess or inChildProcess, so I am moving it out instead of leaving it here for others to include.

I am dropping the function and the linux/capability.h include from this header. In their place I include "../support/file_permissions.h", which probably takes the same function with the same name and behavior. That way existing callers in the tessarin::test namespace still build without edits. The sys/syscall.h include stays because it is still listed after the change, though I should check whether anything here still needs it. I also need to check that the new header is guarded, brings in its own capability include, and is included by any other tests that want it. A test should confirm that a root child calling it gets a permission failure on a file it cannot access, and that non-root runs just return true.